The window tests around running a generation have several problems. In a release build this test program fails to compile because its abort-way data type is registered with Qt's metatype system only at the bottom of the file. Each window test program also repeats the same start-up and per-test setup. The message-box recorder still uses bare integers for answers and styles, so a wrong value goes unnoticed at compile time. I want the tests to build in every configuration, to share one setup, and to use the typed message-box answers and styles.

Today `TestGenerationThroughWindows` derives straight from `QObject` and defines its own `initTestCase`, `init` and `cleanup`. `initTestCase` applies the program look. `init` unloads every window, shows `form1()` and waits for it to become active. `cleanup` unloads everything again. The test programs for the main window and for the colour component fields carry the same three slots word for word. `AbortWay` sits in an anonymous namespace inside `huespan`, and its `Q_DECLARE_METATYPE` comes only after the closing `} // namespace huespan` at the end of the file.

The release failure comes from the order of declaration. `abortStopsTheRunWithoutAResult_data` feeds `AbortWay` into `QTest::addColumn`, which instantiates `QMetaTypeId` for it. A release build instantiates that before it reaches the specialisation at the bottom of the file, and the two collide. The declaration has to precede the first use. It must also sit at global scope, so I close `huespan` right after the anonymous namespace, declare the metatype there and reopen the namespace. I'll leave a short comment next to it saying why it sits there, so nobody moves it back. Moving the enum into a header would also fix the order, but nothing outside this file uses it, so that would only spread it around.

For the shared setup, I'll give the window test support a base class that holds the three slots, and derive each window test from it. Each derived class is marked `final`. The bodies move unchanged: apply the program look once, then unload, show `form1()` and wait for it to be active before each test, and unload after each test. The moc-generated slot lookup runs through the base class, so the derived classes don't need to declare those slots. With the base class applying the program look, this file no longer needs `ui/ProgramLook.h`.

The message-box interface now takes scoped enums, so the recorder takes a `MessageBox::Answer` and stores a `MessageBox::Style`. In this file that means `MessageBox::Answer::Ok` for every recorder and `MessageBox::Style::Information` for the refusal check. The completed-run test compares `module1().AbortRequested` with `qint16(0)`. I need to confirm in `Module1` that the flag has become a plain bool, and if so compare it with `false`. `QCOMPARE` needs both sides to have the same type, so the old comparison would stop compiling.

While I'm in the data, I'll rename the "design values" row to "start values", to match the main-window test, whose start-state slots are now named that way. The row's contents stay the same: the default text, no styles, "指定なし" for the size, no prefix or suffix, decimal notation and six zeros.

The tests should keep pinning down what they did before. A refusal shows exactly one message, with the expected text and the information style, and leaves `form1` enabled with neither the progress window nor the result window loaded. A completed run shows no message, produces the expected markup in `form2`, leaves the abort flag false and disables the main window. Each abort way leaves no result. The real check for this fix is that the program builds and passes in both debug and release. The other two test programs that now derive from the shared base should also still start from a freshly shown, active `form1` in every test.